Reverse lookups can only be done by blocking today. A caller that reads many addresses, such as a listing that shows host names, stalls on every slow name query. We want a way to start a lookup without waiting, and to see that it is still pending. The reader should be woken once answers land in the cache, and a stopping reader should be able to end its waits right away. A later caller for the same address, blocking or not, must share the query already running. The resolver should never be asked twice for one address.

Right now the only way in is `ResolveAddress`, which blocks until the resolver installed through `SetHostNameResolver` answers. The existing concurrency test suggests that callers asking for the same address at once already share one query, probably through some in-flight bookkeeping in the cache. That is fine for a single lookup. A reader showing a table of addresses, though, wants names filled in as they arrive, not a stall per row.

I want three states for an address as seen from the cache: never asked, open (a query is running), and named. A reader checks the cache, starts background queries for anything never asked, and then waits. It should not poll. It waits on a signal object it owns and hands over with each request, so the background work can notify it when an answer is stored. Re-checking with a predicate such as "all my addresses are answered" lets one signal cover a whole batch. I share the signal by `shared_ptr` because the background query can outlive the reader's call. I prefer this to a callback per address, because the reader decides what "done" means and stays on its own thread. The background query must register as in flight exactly like a blocking one. That way a later blocking `ResolveAddress` joins it instead of calling the resolver again.

Stopping needs care. An interrupt must end the current wait and every later wait at once, whatever the deadline. That includes `time_point::max()`, where adding to or converting the deadline could overflow inside a timed wait, so that case needs a look. A wait that times out must return false, not pretend it succeeded.

The test should hold the resolver behind a gate and check several things. The address reads as unasked, then open after the background request, and is still open on a second look. A short wait times out with false. A blocking caller started meanwhile is released with the same name once the gate opens. The signal wakes within a generous deadline, the cache then reports the name, and the resolver ran exactly once. A second test should check that an interrupted signal returns false immediately even for a far or maximal deadline.